On azimuthal maps, graticule lines near the antipode sometimes appear as stray strokes cutting straight across the map. Neighbouring samples there project to opposite sides of the plane. These spurious lines should not be drawn, while the rest of the graticule stays as it is.

In drawGraticule, each meridian or parallel is sampled, and every point goes through frame.project. Today a segment between shown samples is broken only when the jump between them exceeds seam, which is half the frame width. Near the antipode of an azimuthal projection the plane stretches enormously, so two neighbouring samples can land far outside the frame on opposite sides. The line joining them may still pass through the visible area. The seam test does not reliably catch this, and a segment between such points is what crosses the map.

My fix is to treat any projected point lying further than a margin outside the frame's left, right, top and bottom edges as not shown. I set that margin, reach, to a quarter of the larger of width and height. The existing logic already splits a line at unshown points, so no other path needs to change. I keep the margin so that lines leaving the frame near its edge still run off the border cleanly instead of stopping short. The seam check remains for the other projections. A test should draw an azimuthal graticule centred so that the antipode lies near the frame. It should check that no emitted segment joins points more than reach outside the frame, and that lines crossing the frame edge still reach it.